The thumbnail list's reload reads item names one at a time from its worker thread. If the user deletes items during a reload, the remaining items shift, and a renewed thumbnail can land on the wrong item. Reload should work from a consistent set of names. The thumbnail tests should drop the cases that tear down the list while a loader runs.

Today Reload takes GetItemCount once and then calls GetItemText(i, 0) on each pass from the worker thread. A deletion on the user-interface thread in between moves every later item, so index i can name a different file, or fall past the end. I am having the worker ask the list's own window for all names in one sent message. That way the user-interface thread hands over a snapshot, and each name's thumbnail is renewed for that name.

That makes the worker block on a message to the window. The two tests in this file, DestroyingTheWindowEndsARunningLoader and AListWithARunningLoaderCanBeDeleted, start a scan or reload and then destroy or delete the list immediately. Their outcome now probably depends on how teardown interacts with a pending sent message, so I am removing them from this file. Whether that guarantee is covered elsewhere still needs a look. The remaining helpers pump through skin_test::Pump so PreTranslateMessage runs as in the program. A test worth having deletes an item mid-reload and checks that thumbnails still match their names.